Paths containing the byte 0x80 (the euro sign in the two-byte code page) or 0xFF are handled wrongly when we build command lines. Those bytes are one-byte characters, but the byte after them is treated as the second half of a two-byte character and ignored. A path like "C:\a€ b\x.apk" therefore goes out unquoted and gets split at the space. A path with 0xFF before "&" is not quoted either. Paths with a "%" or quote after such a byte are accepted when they should be refused. The byte right after 0x80 or 0xFF must count like any other character.

Every character scanner in the host code decides what a lead byte is with the same test: any byte of 0x80 or above. The character-stepping helper, the AnyOneByteCharacter loop behind CanPassOnCommandLine, and the text search's private IsLeadByte all use it. In the code page the interpreter uses, lead bytes run only from 0x81 to 0xFE. 0x80 and 0xFF stand alone. Because of the wider test, the byte after 0x80 or 0xFF is skipped as a trail byte. A space, "&", "%" or quote in that position is never seen. CommandLinePath then leaves the path unquoted, and CanPassOnCommandLine accepts text it should refuse.

I don't want to patch the bound in each place separately. I'm putting one IsLeadByte into lead_byte.h that covers 0x81 to 0xFE. The character-length helper, AnyOneByteCharacter and the search code will all include it, so they can't drift apart again. IsAscii in the search code really does mean "any byte of 0x80 or above", so it keeps its own plain comparison and doesn't use the lead-byte test. The RunStart comment there needs rewording. The byte before a run of lead bytes may now be 0x80 or 0xFF as one-byte characters. The pairing argument still holds, because a run is now made only of true lead bytes. The FindText header comment and the model used by the search tests also have to state the 0x81 to 0xFE range.

There is one edge worth pinning down. 0x80 is never a lead byte, but it can still be a trail byte after a real lead byte. 0xFF and 0x80 placed right before a "\" have to let that backslash be found. The search tests get cases for each of these.

In this file, the trail-byte test for CommandLinePath becomes a table of path and expected command-line form. It keeps the existing "|" and "^" trail cases and adds two more: a space after 0x80, which must lead to quoting, and "&" after 0xFF, which must too. The refusal list for CanPassOnCommandLine gains a "%" after 0x80 and a quote after 0xFF. I'm passing those entries through Text::FromBytes so it's explicit that they are raw bytes. SCOPED_TRACE switches to PrintToString so failures show the high bytes escaped rather than as raw output.